In the touch list, pressing Delete on a selected row does nothing today. Users expect it to remove that row, the same way the dialog's remove button does. This matters in the value-list and base-list dialogs, so keyboard users can remove entries without tapping the button.

Right now CDynaList::OnKeyDown handles Backspace by shortening the typed letters. Every other key goes to SelectionAfterKey, which only moves the selection. Delete has no meaning there, so the key falls through and the list ignores it. The list itself shouldn't remove rows, because what "remove" means belongs to the dialog. In CEditValueListDlg it probably asks first, the way "Remove one" does. So I'll add a new notification code next to the existing ones and send it to the parent through SendNotifyToParent, passing the selected row. Each dialog's OnNotify then routes it to its own remove command: kIdRemoveOne in CEditValueListDlg, kIdRemove in BaseListDlg.

When nothing is selected, meaning selected_ is below zero, the key should return false and send nothing. I'll also document Delete in the OnKeyDown comment. The test should press Delete in place of clicking "Remove one". It should show the same confirmation and give the same values, 10, 24 and 85, afterwards.